After a seek in the player window, the time label shows the wrong second. The player resumes at a key frame, which may be well before or after the second the thumb was released on. The clock, however, starts at the second asked for and counts on from there. On a clip with key frames every ten seconds it runs about five seconds ahead or behind the picture. The clock should show the second of the picture actually on screen, to within one second, from the moment the new picture appears. A real-display test should guard this.

Today a release of the track-bar thumb (SkinTrkBarMouseUp) restarts the player at the thumb's value. The time label RzLabBgTime takes that value and PlayTimer steps it on by one second at a time. Nothing ties the label to what the player actually shows. The player cannot start decoding mid-GOP, so it begins at a key frame. The label and the picture then disagree by as much as the key-frame spacing, and they stay that way.

The fix I intend is for the clock to follow where the player says its picture is. That means its own status lines, less the file's start time. When the player says nothing, the clock keeps stepping on by itself. The unit-level behaviour belongs in the clock tests, with a faked player saying canned lines. Unit tests alone do not prove the user sees a matching clock with a real player and real decoding, so I also want an end-to-end test under Xvfb.

For that I need clips whose picture encodes its own time. I generate them with ffmpeg's geq filter. The upper half holds six bands, white where a bit of the current second is set, lowest bit on the left. The lower half is mid grey. One clip has key frames at 0, 10 and 20 s, the other only at 0. The ffmpeg command goes in a comment so the samples can be rebuilt. A small decoder grabs the play panel's window and first checks that the lower half is near grey, within 40 of 128. It then reads each band as set above 170 and clear at 80 or below. A value in between means no sample picture, for example during a transition or before the first frame, and yields -1.

The test polls every 100 ms. It waits until the picture shows second 2 or later, so playback is really under way. It then sets the bar to the seek second and calls SkinTrkBarMouseUp as a user's release would. It waits for the picture to reach the expected key frame, or one second past it, and then compares the label with the picture on 25 readings. The label is parsed to whole seconds with QTime, and the largest clock-to-picture difference may be at most one second. Readings where the picture is undecodable are skipped rather than counted. After 200 attempts the window closes, so a missing picture fails cleanly instead of hanging. The play call probably blocks until the window closes, so the checks follow it. The last grab is saved to the test binary folder to help diagnose failures.

The rows cover three cases. Seeking to 15 lands on 20. Seeking to 11, just past the key frame at 10, still lands on 20, which shows the player moves forward here. Seeking to 6 on the single-key-frame clip falls back to 0. The test asserts that the measuring phase was reached, that the largest clock-to-picture difference is at most one second, and that no player process outlives the window. It logs the clock/picture pairs for inspection.

Besides the code that reads the player's position, the two sample clips must go into the test data folder for the player. This test file needs QTime included.